The logo widget goes straight to the drawing module to size and paint its word mark. When the module cannot be opened, its paint path calls through a null pointer. Its sizing path quietly returns nothing, and neither path gives the one-time warning that SVG pictures give. The logo should behave like every other SVG in the app: no crash, a single warning when the module is missing, and simply no artwork drawn.

Today the picture source file has two helpers in its anonymous namespace. SvgSize asks Drawing(&error) for the module. If that fails it warns once, guarded by a static flag with std::exchange, and returns an empty size. Otherwise it returns svgDefaultSize. RenderSvg draws only when Drawing() is non-null. The logo widget cannot reach these helpers. Its drawnRect calls ui::Drawing() and bails out on null without any warning. Its paintEvent calls ui::Drawing()->renderSvg unchecked. paintEvent only gets there when drawnRect returned a non-empty box, so in practice the null case is probably avoided, but that safety rests on ordering, not on a check.

Rather than copy the null checks and the warn-once logic into the logo widget, I'll move SvgSize and RenderSvg out of the anonymous namespace into lnc::ui and declare them in the picture header. The header needs QRectF and QSizeF, and its comment should say that the first call opens the module and what comes back on failure. The logo widget then includes picture.h instead of drawing_module.h and uses ui::SvgSize and ui::RenderSvg. Its behaviour should stay the same, except that a missing module now produces the shared one-time warning. A test should pin down that with the module unavailable, SvgSize returns an empty size, RenderSvg draws nothing without crashing, and the warning appears once across repeated calls.